The game's dialog windows (order, notice, question, about and the like) ignore the zoom step and are always drawn at their native size. At a larger step they stay small and out of proportion with the main window. Each dialog should scale its controls, its font and its own size with the zoom step, stay crisp instead of becoming a blown-up picture, and follow along when the step changes while it is open.

Right now every dialog converts twips to pixels once through rectTw and px. Fixed sizes like innenHoehe use px, and windows such as NoticeWindow, QuestionWindow and OrderWindow call setGeometry on their controls directly in sync(). Nothing records where a control belongs at 100 %, so there is nothing to rescale from when the step changes. I will keep a per-dialog list of base rectangles at 100 %, plus the base font, and give GameDialog a public platzieren() that records or updates a control's twips and puts it at the zoomed spot. The sync() methods that move controls each time the model changes switch to it. Controls placed some other way are taken as they lie at 100 % the first time the step is applied. I skip the size grip and child windows. zoomAnwenden scales the font (point size or pixel size) and re-lays out every recorded control. innenHoehe moves to zpx so the window grows too.

Scaling is rounded at the edges, not the width, so controls that meet at 100 % still meet at every step. Windows that paint their own pixmaps, such as the About logo, get a virtual zoomGeaendert hook so they can redraw at the new size and stay sharp. What calls zoomAnwenden when the step changes still needs wiring elsewhere. A test should check that adjacent rectangles still touch after zooming, that a re-placed control keeps one entry, and that returning to 100 % restores the exact geometry.